Opening an MDF file that no writer holds and whose structure one load cannot follow still repeats the load, as if a writer might still be adding to it. A file at rest does not change, so these repeats only spend time before the same outcome. Open should stop after the first failed load when the file is at rest, and keep retrying only while a writer may hold it. The record reader should keep giving the same records, indices and cycle-count warnings. It should also build against the renamed identification-block constant.

Today MdfReader::Open loops, and each pass checks the identification block against fmt::kFileIdentifier. Each pass checks the header block and calls Load(). On failure it compares file_.GetEnd() with the previous end, bumps or resets sameSize, and goes around again. That retry exists for a file a writer is still growing, where a later pass may see a consistent state. The loop does not look at atRest_, though the class tracks it and hands it to the record reader as Split::atRest. So a file no writer holds gets loaded again and again with nothing able to change between passes. The fix is to break out when Load() succeeds or atRest_ is set, with a comment saying why. Whatever follows the loop handles the load that failed. I still need to look at that code to confirm it reports the failure the same way a run of exhausted retries does.

The format header no longer defines kFileIdentifier, so the comparison has to use fmt::kIdFile. The check itself stays the same: the first kIdTextFieldSize bytes of the block against the file identifier.

In the record reader, Split keeps two vectors, counts and cycles, indexed by group. Every Sink callback goes from the Target to those vectors through t.group. The Target is already the per-group entry, one per record ID, and the first group to claim an ID wins. So the cycle count and the records seen so far can live in the Target as count and seen. RecordReader::Open fills count from cg.cycleCount when it builds the Target, and the vectors go away. Each group whose ID loses keeps no counter. The old code kept one for it but never advanced it, because records only reach the winning target. The group-index vectors are the obvious alternative, but they hold nothing the target doesn't hold. All the checks must read the same way afterwards. At rest, a record at or past its count stops the data with kBeyondCount. A writer-side record behind the count is skipped. open drops when seen reaches count. Next reports index as seen minus one. The kBeyondCount warning prints the taken target's count instead of cycles[group].

The started flag only guards the first Feed(nullptr, nullptr) in Next. I want to drop it and always feed the leftovers of the last piece. That relies on RecordSplitter returning kFed when nothing has been fed yet. I have to check that in the splitter before I depend on it. If it holds, the flag and its setting before the real Feed go.

Edge cases: a data group without record IDs maps every group to ID 0 and keeps the first. This is unchanged, since emplace still decides. A group with a zero cycle count, or a VLSD group, still doesn't count toward open. At rest, a zero-count group stops the data at its first record, as before. The index must stay zero-based per group.

Tests should cover these cases. Opening an at-rest file whose load fails should return the error after a single Load, without the retry passes. A file with a writer should keep the old retry behaviour. Reading multi-group data should give the same group, index and record sequence as before. That includes records behind the count in a live file being skipped. An at-rest file with a record beyond a group's count should end with the same warning text and count. The first Next on a fresh reader should return the first record.